The restart tool's command-line code sits in a namespace named after the program, `norvik::restartsrv`. It refers to the service layer as `servicemanager`. That matches neither the module's role nor the service layer's role. The command-line code should live under a namespace that says it is the CLI, and it should use the service layer's current name, so the layering reads plainly.

This header declares the restart-mode constants, `parseargv_takes`, `make_request` and `print_check_mode_header`, all inside `norvik::restartsrv`. `make_request` returns a `servicemanager::Request`. The service layer is being renamed to `norvik::service`, and its back ends move under `backend`. The program-named namespace then mixes "which tool" with "which layer", and the `servicemanager` qualifier would no longer resolve. I'm moving these declarations into `norvik::cli` and returning `service::Request`. I'm keeping the signatures, parameters and constants unchanged, so callers only need new qualifiers.

The matching source file needs the same namespace and return type. So does the program's main file, where `g_srv` and the helpers take `service::Base`. The parse tests need `using namespace norvik::cli` and `norvik::service::Request::Action`. Any remaining `restartsrv::` or `servicemanager::` references elsewhere still need a look. The existing test, which checks that `make_request` sets `Action::Restart` for a forced, hard request, should still pass unchanged apart from the names. That shows the rename did not change behaviour.